The comparison window (couple and before/after) still shows numbers in Latin digits, even though the rest of the program draws Persian digits unless the operator has turned them off. Affected places include examinee ages and dates, raw scores and percentages for each scale, item numbers, agreement percentages, and the list of items to talk about. The two code entry boxes also sit left-aligned in an otherwise right-to-left form. These should follow the operator's digit setting, and the code boxes should align right like the other fields, so the window reads consistently in Persian.

Right now showDetails builds each examinee row straight from the stored strings. That means age and date appear exactly as stored, which is Latin digits. showScales does the same for first.raw, first.percent, second.raw and second.percent. The difference columns already go through signedFigure. The companion test now expects signedFigure to give Persian digits by default and Latin ones once Persian digits are switched off, so the two difference columns would follow the setting while the columns beside them would not. showItems builds item numbers, agreement percentages and the talk-about list with QString::number, and that always gives ASCII. The clash is visible in a single row.

The cause is that this window never passes its numbers through the shared display conversion. The fix is to route every number a person reads through ShownNumbers. Values that are already strings (age, date, raw, percent) go through ShownNumbers::text. Integers (item number, positivePercent, the items in toTalkAbout) go through ShownNumbers::number. Each call replaces a QString::number call or a bare field. I prefer converting at the point of display to converting inside PairComparison or ShownResults. Those objects also feed the printed report and the scoring logic, so their contents should stay as stored. The report is being converted the same way at its own display points, which keeps the two consistent.

I'm deliberately leaving some values alone. The examinee code stays raw in both the window and the report. A code is an identifier that gets typed back into code boxes, so its digits shouldn't be rewritten. The TestWindow change leaves its code unconverted for the same reason. Names, sex, group, level captions and the scale captions aren't numbers. The talk-about list keeps its Persian comma separator, so only its items change.

The code boxes m_firstCode and m_secondCode also need Kit::alignRight. Every other text in this window is right-aligned, and these entry fields were the odd ones out. I'm only changing alignment here. What the boxes accept and how their text is read is probably unaffected, but it's worth a look at how the codes typed there are looked up. If an operator types Persian digits into a code box, that text should presumably still match a stored code. That depends on lookup code elsewhere, not on this window.

There are edge cases. Empty stored values, such as a missing age or date, should pass through ShownNumbers::text unchanged, and I should confirm that. A percent string may contain a decimal point or a sign, and the conversion should only swap digits. Dates contain separators, which should survive. When the operator turns Persian digits off, every one of these cells should fall back to ASCII with no other change. Since the conversion reads a setting at display time, the window shows whatever is current when showDetails, showScales or showItems runs.

For tests, the PairComparison test already pins signedFigure under both settings, including the Persian zero. For this window, a test should load a known comparison and check the visible cells. The age, date, raw and percent cells and the item-number cell should hold Persian digits by default. The code cell should keep its stored text. After ShownNumbers::setPersianDigits(false) and a refresh, the same cells should read in Latin digits. The test should also check that both code boxes report right alignment.